When a document or a whole book is renamed, the open editor tabs keep the old name. The next save quietly writes the text back under the old path, so a stray copy reappears and the renamed file misses the edits. The current file, current folder and recent-files list also keep pointing at the old name. Separately, after the tree re-sorts or gains or loses rows, its highlight can sit on the wrong entry, and the UI has no way to find the tree row for a given document. Renames should be followed everywhere, and the highlight should stay on the current file.

Right now the `files` class renames on disk and nothing else hears about it. `LazyTextDocument` keeps its own file name, so a tab saves to the stale path. I don't want `files` reaching into editor objects. Instead it should emit a `moved(from, to)` signal that the tabs follow through the new `followRename`. A private `followMove` will update the state `files` owns itself: current file, current folder and recent files. A book rename is the tricky case, because every open chapter under the folder moves, so matching has to be by path prefix and not by equality. A tab whose load is still waiting on its timer only needs the new name, which `followRename` already handles.

For the highlight, the view keeps row positions while the entries under them change. The model reports sorts, inserts and removals in bursts. So I'll collapse them with `m_treeChangePending` into one `treeChanged` emitted through `announceTreeChange`, and let QML re-select. To re-select it needs `treeIndex(url)`. That should map a book's "index.txt" to the book's row the same way `targetOf` already treats it, and return an invalid index when the tree doesn't show the file.

While here, I'm dropping `insideDocuments` and the public static `createEmpty`. The containment check should probably live in one shared library-path helper, which `global::isExternal` now uses too. Creating a chapter should go through `newFile` from the current folder. The plain prefix test in `isExternal` also breaks when the stored folder has a trailing or doubled separator, so `documentPath` cleans it. The failure tests have to set a real document folder for the "import" and "new chapter" cases and create 第1章.txt through `newFile`. Beyond that, I want a test pinning that renaming an open book leaves no file behind at the old path after a save.